The board doesn't respond to several inputs. The step gate's go and alternate pictures do nothing when clicked. Clicking a cell does nothing, and so do the digit palette and the cage-editor colour buttons. Leaving a sum box doesn't close the cage. Players need to enter digits by hand, and build cages by hand, and play through steps.

In wire_events the handlers for text changes in Text1 are already connected. The "Step gate" and "Cell click, digit palette and cage editor" sections are only headings with nothing under them. So Pictgo_Click, Pictalt_Click, Text1_Click, the mouse-move handlers for Text1 and Text2, textsomma_LostFocus, Picture1_Click and colore_Click exist but no control calls them. I'll assign lambdas in the same style as the Text1 on_change loop. The per-cell loop captures the index i. Picture1 gets 10 entries, indices 0 to 9, and colore gets 18.

Those counts have to match the array sizes. That needs a check, because an index out of range there would be easy to miss. A test should enter a known puzzle by hand: a colour click, cell clicks, then typing the sum and moving focus away. Once all cages are entered, colore_Click(16) should close the editor. The resulting cage model should be the same as the one the loader builds. Placing digits with a cell click followed by a palette click should also work.